Today the API reads a request's whole body before it decides anything about it. A client with no valid token, or one asking for a route that does not exist, can still send a large body first. Clients can also get 401 answers without any limit, and a single token can hold open as many event streams as it likes.

Other problems follow from this. A 500 answer shows the client the text of the internal exception. When the process runs out of file descriptors, clients see a misleading 404. Metrics label every alert hook by its pattern alone.

The wanted outcome: requests are admitted or refused on their headers alone. 401 answers are limited per client address. Event streams are capped per token. 500s carry a generic text, and the detail goes to the event log. A lack of descriptors answers 503.

Right now `Router::Handle` does everything in one lambda. It matches path and method, giving 404 or 405 with Allow. It verifies the bearer token, giving 401 or 403, and asks `context_.limiter` about the token's rate, giving 429. Then it calls the handler and records the metric by pattern, with latency timed from when Handle starts. The HTTP layer probably calls it only once the body has fully arrived. That means an unauthenticated or misrouted request still costs us its whole body in memory. The latency we report also leaves out the time the body took to arrive. A `std::exception` goes straight into the 500 body through `e.what()`, and anything that is not a `std::exception` escapes entirely.

I'll split the work into two steps. Admission works from headers only. It does the matching and the checks, stores the route index, params and identity on the request, and returns either a refusal or what the server needs in order to read the body. That means the body limit from `BodyLimit`, plus an upload directory and form fields for `StoreFileRoute`, so uploads go to a file instead of memory. Answer runs the handler afterwards. I'm keeping `Handle` as admit, then a 413 check, then answer, for callers that already hold the body.

Refusing within the gate is safer for the HTTP layer than putting a pre-check in front of the old Handle. That route would mean matching twice and risking the two disagreeing. The server side has to change to match: it calls the gate from the access handler and writes uploads to a temporary file under the uploads directory. Main has to pass an event log into the constructor, size the connection limit from RLIMIT_NOFILE, and clear leftover uploads at startup.

I'll limit 401s per client address with a second `RateLimiter`: a burst of 30, then 2 per second. I check it before verifying the token and charge it only when a 401 is actually sent. That way a client with a good token is held back by it only once its address has had too many 401 answers. The 403 and per-token 429 paths stay as they are.

Event streams get a counted slot per token name, kept under a mutex, with the cap taken from `max_streams_per_token`. The slot has to be given back exactly once. If the response has a stream, the release happens in the stream's OnClose hook; otherwise it happens right away. The map entry is erased when its count reaches zero so the map doesn't grow.

For descriptors, I'll probe with an `F_DUPFD_CLOEXEC` duplicate of fd 0 and close it at once, treating only EMFILE or ENFILE as exhaustion. I probe before the handler runs, and again after any 404, because a missing file under pressure usually means we couldn't open it, not that it isn't there. For 500s, I log the method, path and message through `log_.ReportText` and return a generic text. I also add a catch-all for unknown exceptions.

Metrics move into a shared helper that times from `request.arrived`. Admit sets that time when the field is still zero, so the body's arrival is included in the latency. Refusals are counted there too. Hook routes get labelled with the alert route's name, but only when that name is configured. Otherwise client-chosen names would add an unbounded set of labels, so everything else keeps the plain pattern.

Tests should cover these cases:
- 30 bad-token requests from one address, then a 429 with Retry-After, for a valid token on the same address too.
- A stream beyond the cap gets a 429, and its slot frees up once a stream closes.
- A throwing handler yields the generic 500 plus a log entry, including for a non-std exception.
- A configured hook name appears as a metric label, and an unknown one does not.
- `Handle` returns 413 for an oversized body, and no handler runs for a refused request.